When another process keeps swapping names in the folder during a write, the writer's private folder sometimes stays behind instead of being cleaned up. It should be removed reliably under such races. The leftover-file message's wording should also read more plainly.

Room::remove checks that the name still holds the folder it made, then unlinks it with AT_REMOVEDIR. An ENOTEMPTY failure loops back, and so does success, until fstat on the held fd shows st_nlink of zero. Any other errno ends the attempt. A racer can exchange a regular file into the name between the identity check and the unlinkat. The call then fails with ENOTDIR, and the folder is abandoned even though nothing is wrong with it. I treat ENOTDIR like ENOTEMPTY, as a sign that something else briefly held the name, so the loop re-checks. Eight tries is also easy for a busy swapper to exhaust, so I raise the bound to 100. It stays finite, and the st_nlink check still ends the loop as soon as the folder is truly gone.

The note about a leftover currently says what(left) "that came out of it is" somewhere, which reads badly. I'll make it say what(left) "is now" at that place. The race test's tally also needs to accept a write replacing one regular file that passes through the target's name. For the link racer, the video may end up at the link's destination. The test should pin down that no private folder survives and that at most one such file is lost.